When a user asks the correlation analysis for a long distance on a large selection, the run can need far more memory for its pair counts than the machine can reasonably spare. Today the command goes ahead anyway: it builds the working image and starts the kernel, which can then fail or thrash. It should refuse such a distance up front, before anything is allocated, with a warning. The warning should say how much memory the distance needs and what the budget is, and it should name, in map units, the largest distance that would fit on this map. This lets the user retry at once with a size that works.

Right now correlationCommand reads the distance, turns it into a pixel radius r with correlationRadius, and then calls correlationInput. For bord 0 that function hands over the whole document with an offset. For bord 1 it cuts the selection and mirror-frames it by r. Otherwise it uses the cut itself, and bord 3 or above also sets the correlation type. Only after all that does the kernel run, with default pair-count options (the `{}` argument). Nothing checks the memory a radius implies until buffers are being allocated inside the kernel, and by then the mirrored frame may already exist.

The kernel side is getting a planning function, kernels::correlationMemoryRefusal, which takes the image size, the offsets, the window, r, the type and the PairCountOptions. It returns an optional MemoryRefusal carrying the needed bytes, the budget and the largest radius that fits. It only needs sizes, not pixels. So I want a way to know the working image's dimensions and placement without building it. I'll split correlationInput into two steps. The first is a correlationPlace that computes rows, cols, x0, y0 and type from bord, the document's size, the selected pixel rectangle and r. That gives the full document for bord 0, h+2r by w+2r with the origin at r+1 for bord 1, and the bare selection otherwise. correlationInput then reuses that place and only adds the image. This keeps the two paths from drifting apart, which matters because a refusal computed on different geometry than the actual run would be misleading.

The type mapping is currently inline and only reached after the early returns. I'll pull it into a small typeOf helper. Codes 0, 1 and 2 map to unchanged, 3 to internal, and anything else to compensated, which matches the old fall-through. The check runs only when r >= 0, since a negative radius isn't a real request and the existing flow already deals with it. On refusal the command throws rt::KernelRefusal with a sentence built from the typed distance `max`. That way the user sees the number they entered rather than a pixel count. The largest fitting radius is turned back into map units as (2r+1)×resolution. If largestRadius is negative, the text says no distance fits on this map instead of naming a bogus value. Byte amounts come from kernels::bytesText, and numbers come from rt::numberToText, which is why runtime/format.h comes in.

The options used for the check must be the same ones passed to correlationOptim, or the check and the run could disagree. So I'll keep a function-local static PairCountOptions, use it in both places, and stop passing `{}`. Tests need a small budget to trigger refusal on a modest image, so setCorrelationMemoryBudgetForTests writes memoryBudget into those options. Its header comment says 0 brings the program's budget back, so the test fixture's TearDown should reset it to 0.

A test should open a 200×200 map at resolution 2 with a 30 kB budget and select 100×100 pixels. Asking for distance 200 (r = 49) must never call the kernel, and it must leave ANALYSE at 0 with no result window. A warning should appear, echoed to the console, starting "The distance 200 needs" and mentioning "more than the 30 kB". The named largest distance should be an odd pixel count times 2 and below 200.

Running that named distance should succeed with exactly one kernel run. Asking for 4 map units more (two pixels longer) should be refused again. Together these pin down that the check's arithmetic agrees with what the kernel actually needs at the boundary. The test's substitute kernel should pass the same 30000 budget so both sides see one limit.